The user guide gives a complete example of writing a lesson activity file. Nothing checks that this example still opens in the program. If the activity format or its checks change, the guide can drift and hand users an example that fails to load. A test is wanted that fails whenever the guide's own example no longer opens.

The activity tests cover ParseActivity and ReadActivityFile with hand-written inputs, including refusing a folder, but the guide's example is only prose in a LaTeX source. I want the test to read the guide itself rather than a copy, so there is one source of truth. I assume the test build passes the guide's path as SKIN_USER_GUIDE, and that still needs wiring in the build files. To find the example, I search for the line "format": "skin-effect-activity". I take the nearest \begin{verbatim} before it and the first \end{verbatim} after it, then cut the text between them, skipping the length of the begin marker with std::strlen, which needs <cstring>.

The edge cases are that the marker or either verbatim bound is missing, or that end does not come after begin. Each of these gets an ASSERT so the test fails clearly instead of slicing garbage. Past those bounds, the test pins down two things. The text must parse to an activity, and the problem message goes into the failure output. It must also have exactly two steps, so that a shortened or truncated example is caught too.